Test files that are not UTF-8 are refused today. That covers UTF-16 and the legacy code pages that spreadsheets and old tools write. Workbooks (.xlsx, .ods) are not read at all. Teachers export lists from such tools, so these files should be read. The user should be able to name the encoding through options.encoding when guessing it is not enough.

Today readTestFile refuses anything over 64 MiB, refuses text that is not UTF-8 (reporting the first bad byte and naming UTF-16 when it is seen), drops a byte-order mark, and then picks the format. Any list saved by a spreadsheet in windows-1251 or UTF-16 stops there. The fix is to decode text to UTF-8 before the format is told, using a detector or the encoding the user names. Workbooks get their own path. I will not decode every format. The own format and Moodle XML stay UTF-8 only, so each format entry carries a utf8Only flag. A file in one of those formats that is not UTF-8 is still refused, either at its first bad byte or with a message asking for UTF-8.

The header comment has to describe all of this. The result carries a note saying which encoding the file was read in when it is a delimited list or was not in UTF-8. The old UTF-16 test changes: it now checks that the file reads and that a note names UTF-16LE. The 64 MiB limit still applies. The fuzz target should feed in both separators and encodings, including a bogus encoding name.